Across the test suite, checks that an operation throws a specific error type with an exact message are each hand-written as try/catch blocks or as file-local helpers. They differ in style and in how they report a missing throw. I want one shared, uniform way to assert "throws this type with this message", so these tests read the same and fail the same way.

Today the sparse-matrix capacity test calls Sparse(INT32_MAX) inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. Other test files repeat this pattern, some with FAIL, some with ADD_FAILURE. One vector test keeps a local ThrownMessage helper, and one matrix test keeps an ErrorOf helper that returns "no error" instead of failing. I'll add a shared header, raises.h, with a Raises<E>(callable, message) template that returns a testing::AssertionResult. Each call site then becomes EXPECT_TRUE(Raises<...>(...)), and the local helpers go away.

Returning an AssertionResult beats a macro or a string-returning helper. The failure text can say either "nothing thrown" or "wrong message", and the test carries on, as ADD_FAILURE does, so the checks that come after still run. The message comparisons must stay exact. Here that is the empty-name prefix "Component \"\": not enough memory on heap". Any exception of another type should still propagate.